The page printer lists only offer the system's installed printers, so a machine with no printer cannot print labels or reports at all. Picking an empty list or storing a stale index just fails with a "no printer" message. Users want a "print to PDF file" choice at the end of every printer list. It should ask where to save the file and write the pages there. If the user dismisses that question, nothing is printed and no error is shown. Stored printer indexes for real printers must keep their meaning.

Today printerNameAtIndex and currentPrinterIndex both go through the print spooler of the devices in force and the system's printer names sorted by name. With no spooler, currentPrinterIndex returns -1 and printerNameAtIndex returns an empty string. printPageRange treats an empty name as the default printer, so a printerless machine always ends in PrintError::noPrinter. printToPdf already exists and can write pages to a file, but nothing in the printer selection reaches it. I'll add a PDF printer with a fixed display name. It goes last in a single pagePrinterNames list that the screens and the index functions share. Putting it last keeps every index already stored for a system printer pointing at the same printer.

In printPageRange, the PDF name, or an empty name when there is no default printer, asks for a save path through askSaveFileName with the active window as parent. It then calls printToPdf on the requested page range. The printer host check stays first. An index outside the list still means the system default, and it falls back to the PDF printer when the spooler reports no default. currentPrinterIndex now returns the PDF printer's position instead of -1 when there is no default printer.

A declined file question is not a failure. A new PrintError value is needed that has no row in the message table, so printMessage returns empty text for it. ok() must stay false for it because nothing printed, so I'll add failed() for callers that decide whether to explain. Callers that show a message on !ok() probably need a look so they switch to failed(). Tests should pin down the list order, index 3 naming the PDF printer with the three fake printers, and out-of-range indexes. They should also cover the no-spooler case giving index 0. Finally, a scripted save dialog should write only pages 2–3, and a cancel should return cancelled with empty message text.